The pty benchmarks against `sz`/`rz` and `gkermit` still assume that our sends are bound to 115200 baud. Because of that, the send direction is measured only on a 256 KB file and reported partly as a share of the line rate. The port no longer has to pace protocol sends by the line clock, so the benchmark should measure both directions the same way. Each direction should use a 10 MB file, against the peer program's own figure, with a 90 % target. The figures are also noisy when the machine is busy. They should be stable enough to trust.

At present the benchmark has two pty functions. BM_Pty_ReceiveFromPeer_10MB times a 10 MB receive from the peer's send command. BM_Pty_SendToPeer_256KB sends a 256 KB "mid.nc" to the peer's receive command and reports percent_of_115200 next to percent_of_peer_to_peer. Both run with Iterations(1), and ourBytesPerSecond sets the port to k115200. The header comment explains the split: our port paces its output to its baud rate, so our sends were held to the line rate. The port now has an output pacing mode where protocols that pace themselves with windows and acknowledgements can fill the device ahead of the line. On a pty, the ZMODEM test asserting Device pacing during a transfer suggests our sends are no longer bound by 115200. That leaves the smaller send case and the line-rate share measuring the wrong thing.

The send and receive bodies are almost identical. I'll fold them into one helper, ptyAgainstPeer, which takes a `receiving` flag. Two thin BM_ wrappers keep the benchmark names readable in the output. When receiving, it runs the peer send command into our receive and compares "ours.nc" with "big.nc". When sending, it first removes "in/big.nc" and runs our send of the written file into `c.peerReceive` in the "in" folder. It then compares "in/big.nc". The send case moves to 10 MB, and the percent_of_115200 counter goes away in favour of target_percent 90 on both directions. A pty has no line speed, so a line-rate share says nothing here.

I'll raise the port to 921600 baud in ourBytesPerSecond. The baud still decides how the port treats the line when it falls back to the line clock, so 115200 is the wrong setting for a measurement meant to be limited by the pty. I keep the k115200 constant, since the line-rate cases earlier in the file probably still use it; that needs a look.

The noise comes from other work sharing the processor, and a single run can land on a bad slice. I'll run kPtyRuns = 3 iterations and keep the best of each figure with std::max, for both the peer-to-peer number and ours. Peer and ours are still measured back to back inside each iteration, so both sides see similar conditions. Taking the max on both sides keeps the comparison fair. An average would let one stalled run drag the share down, and the target is about what we can reach.

The edge case is correctness across runs. Previously a mismatched file set `ours` to 0, but with std::max a later good run would hide an earlier corrupt one. I'll track a separate `exact` flag that must hold for every iteration. The helper skips with an error when ours or theirs is zero or any run was inexact. Removing "in/big.nc" before each send matters for the same reason. A leftover copy from the previous iteration could otherwise satisfy the comparison, or make `rz` refuse or rename the file.

The send benchmarks are registered for ZMODEM and Kermit alongside the receive ones, all with Iterations(kPtyRuns) and seconds as the unit. The header comment gets rewritten to describe 921600 baud, the four 10 MB directions against the peer's own figure, self-paced protocols, and the best of three. The separate gtest that now sends 10 MB to `rz` byte for byte is what pins down correctness. The benchmark only has to refuse to report figures from a failed or corrupted transfer.